A platform's scroll request in engine B reads its step from a separate eight-entry table on the record. Nothing fills that table, and the saved form does not carry it. The step should come from the object slots' own horizontal speeds. A scroll should then move the field by the same step the platform carry gives the player, and the record should hold no stray state.

Today `EngineB` holds `plat_steps`, an array of eight bytes that is not part of the saved form but still takes part in `operator==`. The rules read `b.plat_steps[b.plat.f9 & 7]` when `plat.f8` is set. The table is the slots' speed table, with bit 7 marking an object that follows the player. The spawn fills the speeds and a path follower sets them every frame, so a private copy can only drift from them. I will drop the member and its part of the equality. In its place I add a small accessor, `platform_step(record, slot)`, declared next to `class_of` in the header. It returns `sprites.m[tab::speed + (slot & 7)]`. Keeping the `AND 7` inside the accessor means every caller masks the same way. The rules file then needs the engine_b header included.

The scroll code already uses `v & 0x7f` for the wrap test and `(old - v) & 7` for the fine scroll, so a set bit 7 should not change the step. The platform test should set speed entry 2 (at 0x74 + 2) to 0x80 | 3 with `f9 = 0x0A`. It should then check that the field still moves by three, which pins down both the source of the step and the handling of the flag bit.